Scheme request handlers for the IPC and asset schemes can throw partway through. The failure then has to be answered, and that answer may arrive after the request was already finished. WebKit must see exactly one finish per request, so a late second answer has to be ignored. A failed asset request should be answered as a 500, and its status line should read "Internal Server Error" instead of the generic "Error".

Today `finish_scheme_request` builds a memory stream from the response body, wraps it in a WebKit response and finishes the request every time it is called. The IPC and asset callbacks are about to run inside `guard_callback`, which gives a fault handler that answers with a 500 or a failed-call reply. That handler may run after the normal path has already answered, for example if something throws after `serve_asset` finished the request. Finishing a WebKitURISchemeRequest twice is something WebKit must not see. I could track "answered" in each caller, but the callers are spread across the callbacks and the backend's serve functions, and there is no single owner. So I'm marking the request object itself with `g_object_set_data` under a private key, and returning early when the mark is already set. The first answer wins.

`reason_phrase` also needs a case for 500, because the asset fault answer uses that status and would otherwise fall into "Error". A test should finish the same request twice and check that only the first response reaches WebKit. It should also check that a 500 carries "Internal Server Error".